When the memory list holds enough entries to show a vertical scroll bar, it gets narrower than some of its rows. Wide rows, such as the separator rule, then end in "…" instead of simply running to the edge. A real list box clips a row that is too wide and never puts an ellipsis in place of its end, so the rule should look like one unbroken line right up to the list's edge. A regression test should guard this.

MemoryListView is a QListWidget with uniform item sizes. Its horizontal scroll bar is always off and its vertical one appears as needed. Once the vertical bar shows, the viewport shrinks, and a row wider than the viewport gets elided. QAbstractItemView's text elide mode probably defaults to eliding at the right, which is where the "…" comes from. The fix belongs in the view's constructor: set the elide mode to Qt::ElideNone, next to the scroll bar policies, with a short comment on why. I prefer this to shortening the rule text or turning the horizontal scroll bar back on. A shorter rule would be wrong when no scroll bar is present, and a horizontal bar is not how the list is meant to look.

The test belongs in the window tests. Pressing "C1M2M3M4M5M6M7M8M9M" should fill the list to 11 rows and make the vertical bar visible. Both are preconditions I assert, along with the rule row at index 9 actually reaching or passing the viewport's right edge. Without that last check the test would pass without any clipping happening.

To check the drawing, I grab the viewport as RGB32 and scan the rule row's rect for the line with the most dark pixels (gray below 128). I then require every pixel in the last 24 columns of that line to be dark. An ellipsis, or a gap before one, would break the run there. This depends on the rule being drawn in characters that join into one continuous dark line. That is what the test's comment says, but it is worth confirming with the font in use. The test needs QListWidget and QScrollBar includes.